When a store call gives up after retrying, the session hears of the lost database while the call still holds its file locks. The session's warning can stay up for a minute, and meanwhile others may take the lock over as stale. Also, a write step that keeps failing for some reason other than an unspecified error (a busy lock, an I/O error on a side file) is reported as unreachable rather than unwritable. Reading may work all along, so the loss can look over too soon. The session should be told only after the locks are released, and any failing change should count as an unwritable file.

Today `RetryCall::Escalate` records the failure and reports it. It then calls `hooks_.handleDatabaseLost` right away, from inside `Run`, while the owning call still holds its locks. The session may keep a message up for up to a minute, and the lock file sits there the whole time. So I'll have `Escalate` only mark the loss as pending. A new `TellLoss` then fires the hook once, clearing the pending flag first so a second call does nothing. The owner, the `StoreCall` destructor, calls it after unlocking and guards it with a catch so a throwing reaction cannot escape a destructor. Calls made from within that reaction set their own results, which is why the destructor assigns `lastResult_` afterwards.

The kind chosen in `Run` currently puts any non-Unspecified error kind first, as Unreachable, even for a writing step. I'll flip the order: writing wins and gives Unwritable; otherwise Unspecified gives Unreadable and the rest Unreachable. This matters because the session's forgetting logic treats an Unwritable loss as over only after a successful change, whereas a probe that reads fine would otherwise end the loss too early. Tests should cover EBUSY on the lock step and EIO on the replace step ending as Unwritable after 31 retries, with no lock file present when the hook runs.